Several test files each carry their own copy of the same helpers. One is a probe control that counts what a dialog asks of it. Another moves the mouse onto a point and then clicks there. The copies have started to drift apart, and the probe's closed-popup counter has a different name depending on which file you read. This test file should use the shared test-support versions instead of keeping its own. The goal is one definition that every suite reads the same way, so a fix or an extra counter only has to be made once.

This file declares its own ProbeControl. It is a CControlBase subclass with an empty Draw, and its OnPopupClosed bumps a counter called `closed` and returns false. The popup test checks `opener->closed`. It expects 0 while the opener is still hot and 1 once hotControl is cleared and the slot closes. The dialog-routing suite has a richer probe of the same name. That one counts draws, moves, double clicks and releases, and it names the popup counter `popupClosed`. The attention-dialog test also spells out a mouse move followed by a left click at the same point, twice. Another suite has that same pattern as a local clickAt.

The shared test-support header is gaining the richer ProbeControl and a clickAt helper with a default left button, so I can delete the local probe here. The constructor arguments match, so nothing else needs to change at the construction sites. The only rename is `closed` to `popupClosed` in the two popup expectations. I'll keep the semantics identical, since both OnPopupClosed versions increment once and return false. The shared probe's Draw now paints magenta and counts draws, and its OnMouseMove records points and returns false. I should check that nothing in this file depended on the old do-nothing Draw or on the base class's mouse-move behaviour. The one use visible here is as the popup opener.

I'm reusing the shared probe rather than renaming the local field to match, because two identically named classes with different members is exactly the drift I'm removing. I also need to make sure the shared header is reachable here without a clash: the local one has to go, and the file probably already pulls in the testsupport namespace. In the attention dialog, each move-plus-click pair becomes a clickAt at the same coordinates (250,80 and 305,10). The test should still show that OK hides the dialog with IDOK and that the close box gives IDCANCEL. The popup test should keep pinning that the pressed control is told only when it is not hot, and that closing an empty or missing slot does nothing.